Discovering a busy network is sluggish: up to 512 replies can arrive within milliseconds, and every reply has to find its agent in a device table. Lookups measure each stored field's text before comparing, even though most records differ in their first bytes. The tables also expose a raw record count that is set from list bookkeeping, so every caller has to clamp it against capacity and check for room on its own. I want reply lookups to cost less, and I want each table to keep its own count within capacity, so no caller can run past it.

Today `DeviceTable` is a plain struct with a public `count` and `records`. The local `Find` walks `table.count` records with no clamp, builds a `string_view` with `FieldText` for the MAC or IP field, and compares it with the text. `CloseGaps` clamps the count to `kTableCapacity`, compacts the kept records, zero-fills the tail and writes `count` back. Other code repeats the same clamp: `AccountAllPolls` and `RecordsImage` do it, and the monitor loader writes `records[count]` and bumps `count` itself. The count can be wrong, and every caller defends against that separately.

I am moving the count inside the table. It becomes a private `count_` with a `count()` accessor, an `InUse()` view bounded to the records in use, and `full()`. `Append` refuses when the table is full, and on success clears `full_reported`. `Clear` and `ZeroFrom` handle the zero-filling, and a `KeepOnly` member takes over from the free `CloseGaps` template. That leaves one place that enforces capacity, instead of clamps scattered through the code. The loader's append now refreshes the row only if it succeeds. `AccountAllPolls` and `RecordsImage` iterate `InUse()`. `AddMonitorFile` asks `full()`. The `CloseDiscoveryGaps` and `CloseMonitorGaps` wrappers call `KeepOnly` with the same predicates. Whatever else reads or writes `count` or `records[count]` directly, such as the header, the discovery path and the test fakes, still needs a look.

For `Find`, I am replacing `FieldText(...) == text` with a `FieldEquals` that compares the fixed array directly. It returns false when the text is longer than N. It memcmps `text.size()` bytes, and it requires either that the text fills the field exactly or that the next byte is NUL. This gives the same result as measuring first, but most mismatches fail on the first bytes. Two guards return early with `{count(), false}`. The first catches text containing a NUL, which a field's text can never hold. The second catches empty text when `skip_empty` is set, which replaces the old per-record skip of empty keys with the same outcome. With `skip_empty` false, empty text still matches the first record whose field starts with NUL. The not-found index stays equal to the count.

Tests should pin these cases:
- a key that fills all N bytes with no terminator matches exactly;
- a stored value that is a prefix of the text does not match, and neither does text that is a prefix of the stored value;
- text longer than N, and text with an embedded NUL, find nothing;
- an empty text with and without `skip_empty`;
- `Append` on a full table returns false and leaves the count unchanged;
- `KeepOnly` compacts the kept records in order and zeroes everything after the new count.